The desktop media controls (the MPRIS interface) are only half there. Seeking and setting the position do nothing, volume is fixed at full, and track metadata has no titles. A CD also always plays from the start of a track, so there is no way to resume partway through. The controls should be able to seek within a CD track and show the CD text and MIDI sequence names.

Today `CCdMciDevice::PlayFrom` takes a TMSF value but keeps only its track byte and calls `cd_.Play(track)`, so the minutes, seconds and frames are thrown away. Seeking on a CD therefore needs a real offset play underneath. I'm adding a virtual `PlayFrom(track, offsetMs)` to `CdAudio` whose default plays normally at offset 0 and otherwise reports unsupported. `DiscDevice` implements it by starting the player that many sectors past the track's start and rejecting an offset at or past the track's end with kCdBadTrack. The slot wrapper forwards it.

In this header I need a helper, `MciTmsfAt`, that turns a millisecond time in a track into TMSF, with frames of 1/75 s rounded down. Going back the other way, `PlayFrom` rounds a frame's time up. The device rounds down to a sector, so a round trip lands on the intended frame rather than one before it. A zero offset must still use the plain `Play` path. For titles, the CD device gets `TrackText` (track 0 for the disc). I only forward-declare `CdText` to keep this header light. The MIDI device gets `SequenceName`, which maps the sequencer's error through `Code`, so a closed file reports not-open. The fake sequencer needs this method too. Tests should pin the TMSF round trip, including frame rounding, the zero-offset fallback, and the not-open name case.